The simulated bootloader device behaves badly with a real host. A host that wakes an already-awake device, for example after an aborted session, gets an extra byte in front of the identification, so it never connects. On a two-wire line, the host also takes the long wake-up answer for its own echo, so it never switches to two-wire mode. The simulator should let the host connect in both cases.

The wake-up text starts with four NULs, and those form a Run frame with a valid CRC and parameter 0. Device::execute answers every Run with the success byte and goes back to WaitWakeUp. So an awake device receiving the wake-up text first sends ok, then the identification. The host's attempt fails every time. I'll make Run(0) return nothing and keep the ok answer for any non-zero parameter. This avoids special-casing the wake-up text in the parser. The device test should check that a second wake-up text gives exactly the same bytes as the first, with wakeUps at 2 and runs at 1, on both one-wire and two-wire lines.

The default infoText "BootSim" gives 5 + 7 + 1 = 13 bytes. The host treats the first 9 bytes it gets back as the echo of its wake-up text. An answer of 9 bytes or more therefore passes for an echo, and the host never notices the line has none. Shortening infoText to "OK" makes the answer 8 bytes. The pty tests must then expect 'O', 'K', 0x30 after the identification header and read 8 bytes instead of 13.